Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies differ in timeout result, processEvents budget and whether they sleep, and some spin a core. I want one shared, consistent behaviour.

Right now waitUntil in the cluster test support pumps the event loop itself. It calls processEvents with a 10 ms budget and sleeps 2 ms between rounds, and on timeout it asks pred once more. The other copies in the test suite drift from this. Some return false on timeout without a final check. Some never sleep, so they busy-spin because processEvents does not wait for events. One loops on the elapsed time instead. I'm putting a single pumpUntil into the shared test utility. It takes a std::function, uses a 20 ms processEvents budget and a 2 ms sleep, and re-checks done at the end so a condition that becomes true just at the deadline still counts.

waitUntil keeps its signature and now just forwards. That way none of the cluster tests calling it have to change, and the support file only needs to include the utility header. The processEvents budget here rises from 10 to 20 ms, which should be harmless for the polling tests. A test should check that the helper returns true as soon as the predicate holds. It should also check that it returns false once the timeout passes for a predicate that never holds.